When a transit is shown in the interpretation window and the user then picks a period spent in a house, the old transit's curve stays on screen. A house stay has no picture, so the picture area should go empty and the navigator should follow the chosen entry.

Choosing a transit opens the "Transit" page and draws its curve. Choosing a period through SelectPeriod shows the entry's text, but probably leaves the picture page and ShownTransit as the earlier transit set them. The picture and the text then describe different entries, which is the very thing this test is meant to rule out. The likely fix is in the code that picks the picture for a shown entry: an entry with ChapCode 4, a stay in a house, should switch the notebook to the "Empty" page and set ShownTransit back to -1. That is better than skipping the picture step for such entries, because skipping is exactly what leaves the old curve behind.

The test selects transit 1 first and checks that "Transit" is active. It then finds the first ChapCode 4 entry in Interpretation1 and asserts that one exists. Next it selects that entry using its FromDate, Code3 and Code4. Finally it checks the shown entry, that the "Empty" page is active, that ShownTransit is -1, and that the navigator state matches NavigatorFor.